On desktops where the default umask lets the group write, the program breaks. The data folder, its sub-folders and any parents it creates come out group-writable. The ownership check then rejects them on every later start, and the user gets only a vague "not the user's or writable by others" message. Separately, if a FIFO or device sits where a file or database is expected, reading it can block forever. Folders the program makes or finds should end up owner-only, with a message that names the exact problem. Special files should be refused at once.

Today `MakeDirectories` calls `fs::create_directories`, so each new folder gets the default mode minus the umask. `EnsureCommonDataFolders` creates the root and then asks `IsOwnFolder`, which requires the folder to belong to the effective user and have no group or other write bits. With a umask like 002 the root comes out 0775 and fails that check. So does every later start, because nothing narrows the mode. The sub-folders are only created and never checked. The updater's `main` and `InstallDatasetPacks` make the same yes/no check and print one message that covers every cause.

I want one routine that ensures a folder is the user's own and reports why it is not. It creates the path if needed and refuses an empty path. It uses `lstat`, so a link in the folder's place is refused rather than followed. It refuses a folder owned by another uid and leaves that folder untouched. For the user's own folder with any group or other bits, it drops them with `chmod` to `st_mode & 07700`. Each refusal builds "папка <path> <why>", and the creation failure carries `strerror(errno)`, so callers can show it directly. `EnsureCommonDataFolders` runs this on the root and on each of Temp, updates, banners, articles and Photos. It keeps going after a failure but passes the problem string only while everything before has succeeded, so the first cause is the one reported. The updater and the pack installer switch to this routine and pass its text on.

I could set the process umask at startup instead, but that affects every file the process writes, and folders made by an earlier run would stay wide. Calling `fs::permissions` after `create_directories` would fix the leaf but not the parents it creates. So `MakeDirectories` walks the path itself. It stops at each '/', starting after position 0 so the root is skipped, and calls `mkdir(part, 0700)`. The umask can only narrow that mode. It tolerates `EEXIST` and any failure where the part already exists as a directory, keeps `errno` on a real failure, and finally stats the whole path, setting `ENOTDIR` if it is not a directory. A trailing slash just repeats the last part, and `EEXIST` covers that.

The second issue is opening files. `ReadFile` opens with a blocking `O_RDONLY` and only then checks `S_ISREG`. On a FIFO the open itself waits for a writer, so the check never runs. A new open helper adds `O_NONBLOCK` and `O_NOCTTY`. It checks with `fstat` that the result is a regular file, returning -1 with `errno` set to `EINVAL` otherwise. It then clears `O_NONBLOCK` again, since reads of a regular file never wait and callers expect a plain descriptor. `ReadFile` uses it and keeps its own `fstat` for the size. A stat-based `IsRegularFile` that follows links is probably wanted by the database code, which should refuse a FIFO, a device or a link to `/dev/zero` before SQLite opens it. That code still needs a look. `OpenPack::Open` also gains `O_NONBLOCK` on its open.

For edge cases: a foreign folder is reported without any attempt to change it. A link to a folder fails the `lstat` check even if the target is fine, which is intended. A chmod failure gets its own message.

Tests should cover several things. Ensuring an own folder, an already shared one, and a fresh nested path should all yield mode 0700, pass `IsOwnFolder`, and leave the problem empty. A link and a file should be refused with "не является папкой" and the path in the message. When chown works, as root, a foreign folder should be refused, stay 0755, and make `EnsureCommonDataFolders` fail without creating "updates". A run under umask 002 should check the data folder, its sub-folders and the created parents. Special files in a database's place should be refused without hanging, with an alarm as a guard against a blocking open.